Today a cancelled request never reports back: its completion is silently dropped. Callers that track outstanding work through completions can wait forever or leak state. Every started request, cancelled or not, should report exactly once, with cancellation clearly distinguishable from transport failure.

Right now Cancel erases the id from ids_ and queues it. On the I/O thread, a pending start whose id is queued for cancel is skipped, and a running one is removed from the multi handle. Complete then finds the id gone and returns without calling the completion. So the header promise of "reports once" holds only for requests that are never cancelled. I want cancellation to go through the same single reporting path. Cancel should leave the id in ids_. The I/O thread should always add a started transfer and then remove it when it handles cancels, set the cancelled status code and payload, and report. A shared Report function that erases the id under the lock and calls the completion outside it makes "exactly once" hold even when a cancel races a natural finish. Whichever path erases the id first wins. The other returns quietly.

Cancelled gets its own status value, separate from the transport-failed 0, so callers can tell the two apart. The header comments need updating. The test helper has to count arrivals, not map size, so a second report for the same id would show up. The renamed test should check that the cancelled id reports the cancelled code once, that the kept request still completes, and that the total count stays at two.